Reads and writes on a port can sit in their waits until a long timeout runs out, even when the port has been closed or the thread doing the wait has been asked to stop. A read also has to return as soon as the bytes it asked for have arrived, not at its timeout. Shutdown and job stops then hang for as long as the largest timeout. What is wanted: closing the port or stopping the waiting thread ends any read wait, device read or buffer-full write retry at once, with nothing transferred by that wait. Tests for the port interface should pin this down so that a lost wake-up fails quickly.

The port interface tests already have a fake port with a lock-protected list of chunks the device accepted or refused, an `alwaysFull` switch, a settable buffer-full limit, and `Deliver` for feeding bytes in. There is nothing yet that holds a read or a write open in one thread while another thread closes the port or stops the waiter. So a wait that ignores its stop would not be caught. The implementation side needs a wake signal. It is probably a descriptor that becomes readable whenever the port is closed, and a way to ask whether it is signalled, so that poll-based and condition-variable waits can both end on it. That part, and the thread-quit check inside the waits, is where the real work is. It still needs a look in the port code itself and in the network port and facade, whose tests are being extended the same way.

For timing I give every wait a minute (`kLongWaitMs`) and allow the test only 20 seconds (`kStopGuard`) for it to finish. If an event is missed, the wait outlives the guard and the test fails. If I used short timeouts instead, a broken wake-up would look like success, just a slow one. I run waits on an `XThreadRunner`, which supplies both `WaitDone` with a deadline and `Quit` for the thread-stop case. That way one runner covers both ways of ending a wait.

The wake descriptor gets its own test. I check readability with `poll` and a zero timeout, so the check never blocks. The descriptor must be readable before the first open, not readable and not signalled while the port is open, and readable and signalled again after `ClosePort`. I repeat the open/close cycle twice to catch a signal that is set on close but never cleared on the next open.

For the early return, the reader asks for 4 bytes and I deliver "AB" and then "CDE". It has to finish well inside the guard with exactly "ABCD". The surplus "E" must stay queued, so I confirm that `WaitReceived` sees one byte. This covers a read that needs several arrivals, and a surplus that must not be lost or swallowed.

The stop cases are a parameterised suite of six: a read through the read thread's queue, a direct device read, and a write retrying against a device that stays full, each ended once by close and once by quit. For the write case there is an edge. If I stop too early, the stop might land before the retry loop and the test would prove nothing. So I wait until the fake has recorded at least two chunks, meaning at least one refusal and a retry in progress. Reading the chunk count from the test thread while the writer appends is a race unless it takes the fake's lock. That is why the fake gets a small `ChunkCount` accessor that locks `lock` before returning the size. The buffer-full limit is set to a minute as well, so the retry cannot time out on its own inside the guard.

Every stop case expects a result of 0: a stopped wait reports nothing transferred rather than an error code or partial garbage. Together with the guard this pins down both parts of the requirement. The wait ends promptly, and it ends as a clean stop.